On the generated test sheets, wherever an examinee's graphite trace crosses a printed figure, the trace paints over the near-black print and leaves it lighter. Real graphite over toner never lightens the ink. Overlaps should look like that, so the sheets read as genuine scans.

The painter class sets up FPintor with antialiasing and text antialiasing. It draws printed figures in near-black ink and traces in graphite. It keeps the default composition, which is source-over. So a graphite stroke drawn after the print covers it, and where the trace crosses a figure the dark toner turns grey. That is wrong for pencil on paper. It also matters most with `aspecto`, where pressure and skips make the graphite uneven, so the covered print would come out blotchy.

I'll fix it once, in the constructor. Setting CompositionMode_Darken keeps the darker of page and stroke at each pixel, so every stroke can only darken. The other option is to reorder drawing so print comes last, but that breaks wherever the two interleave. Darken also covers Impresso and the text, probably harmlessly on a white page. I still need to check that no target with an alpha channel changes its look. A test should draw a trace across a printed line and check the overlapping pixels are no lighter than the print alone.